The context meter treats every Claude session as having a 1M-token window, so ordinary 200K-window models show far too little fill. The meter should use the session's real window: 200K normally, and 1M for long-context models or sessions that have clearly gone past 200K.

Right now contextUsagePercent and contextPercent divide contextTokens by the single constant kContextWindowTokens, which is 1,000,000 for every model. A standard session at 180K therefore reads 18% when it is really nearly full. The island text also hard-codes "/ 1M context". The session state already knows currentModel, so I can work the window out there instead of keeping one global figure. I will add contextWindowTokens(). It returns the large window when the model id contains "[1m]", or when contextTokens exceeds the standard window, since a session past 200K must be running with the larger one. Otherwise it returns the standard window.

Both percent functions, and the island's contextText, should use this one answer so they cannot disagree. contextText must print "200K" or "1M" from the value. The header comment's example changes to 58,000 of 200,000 giving 29. Exactly 200,000 on a plain model has to stay at 200K and 100%, while 200,001 flips to 1M and 20%. An empty model with zero tokens gives 200K and 0%. Tests should cover those boundaries and the "[1m]" suffix.